The spectrum view in the loading diagrams draws a batch's levels in the order the batch lists them. Each bar runs from its level's stress to the stress of the next level in the list, and the last bar's lower edge lies one level width below the lowest level. That only holds together when the levels are already listed from the highest stress down. When a batch lists them in another order, the bars overlap or run the wrong way. The view should always draw the levels from the highest stress down, whatever order the batch uses, so the picture matches the other spectrum diagrams.

Right now `DrawSpectrumView` loops k from 1 to n. It takes `from` as level k's stress and `next` as level k+1's stress, or as `lastLower` for the last level, and draws a box up to `cycles[k]`. The bar edges come from list neighbours, not stress neighbours. So an unsorted batch gives boxes whose `next` is above `from`, and the last box reaching down to `lastLower` is not the lowest level at all. The other spectrum drawers are moving to a shared ordering helper, `LevelsFromTheTop`, which does a stable sort of level indices 1..n by descending stress, with NaN treated as lowest. I use that here too instead of writing my own sort, so every view agrees on one order and on tie-breaking.

I iterate over the returned vector. `from` is the stress of levels[i]. `next` is the stress of levels[i+1], or `lastLower` for the final entry. The height comes from `cycles[levels[i]]`, so the cycles stay paired with their own level and not with their position. A batch that is already descending gives the identity order, so its picture should not change. With equal stresses the stable sort keeps list order, and those bars become zero-width. `w`, `lastLower` and `upper` are computed as before. A test should feed an ascending or shuffled batch and check that the boxes step down from the highest stress, that each box's cycles belong to its level, and that only the lowest-stress level reaches `lastLower`. The comment above the function also needs to say "from the highest down".